The log tests change the process-wide log threshold and never put it back. One test, for example, switches to verbose and ends by forcing notice instead of restoring what it found. This only works while every test runs in its own process. We want the tests to be able to share one process, in any order, without leaking state. Each log test should leave the global threshold exactly as it was when it started.

Right now the log tests are plain TEST cases. The second one calls ofSetLogLevel(OF_LOG_VERBOSE) and ends with ofSetLogLevel(OF_LOG_NOTICE). That hard-codes notice rather than restoring the value it found, and it only runs if the test gets that far without a fatal assertion. The first test sets per-module thresholds for "worker-A" and "worker-B". Those names belong to these tests alone, so they harm nobody else. The global threshold, though, is shared by the whole process. The thread, events, window-lookup and sound-player tests are getting the same treatment, so the assumption of one process per test is going away everywhere.

I'll turn LogTest into a fixture in an anonymous namespace. It holds a const member initialised from ofGetLogLevel() when the test starts, and TearDown sets the threshold back to that value. TearDown runs even after a failed assertion, which fixes the early-exit case that a trailing reset at the end of the body can't cover. I'll switch the three tests to TEST_F. The existing trailing reset to notice can stay; it is harmless, since TearDown overrides it. I'll say in a comment that the threshold is the process's, while the module entries are the tests' own. Since no test should depend on run order, a good check is to run the whole binary in one process, in shuffled order, with the thread tests alongside.